A Database that has run cached statements keeps its file open after the object is destroyed, or after another database is move-assigned into it. A later exclusive open of that file is then refused as in use. Releasing the Database should release the file at once.

Today the Database destructor and move assignment are defaulted, so they only drop conn_, a shared_ptr to the connection. The cached statements hold their connection, so a connection that has built them probably never reaches a zero count. The file stays open after the Database is gone, and Database::open in Exclusive mode then fails with ErrDatabaseInUse. Making the statements hold weaker references would spread changes across the statement cache. Instead I will call close() in the destructor, and in move assignment before taking other.conn_ (with a self-assignment guard). That closes the connection explicitly, not through the reference count. Move construction can stay defaulted because nothing is discarded there.

In the test I open b.mdb twice, use a cached statement on each connection, then move-assign a fixture for c.mdb over the second one and let both go out of scope. An exclusive open of b.mdb must then succeed and return no error. That covers both the destructor path and the move-assignment path.